The open-loop section of the transfer-function report gives the gain and phase margins and the maximum gain, but nothing that counts unstable closed-loop poles. For loops whose plant is itself unstable, or which cross -180° several times, the margins alone are easy to misread. The report should end its open-loop section with a Nyquist criterion line of the form "Critère de Nyquist : P = …, N = …, Z = …". It should agree with the closed-loop stability the report already shows. It should also say plainly when the criterion cannot be determined or the locus passes through -1.

Today AffProp prints the open-loop block: the margins, then MaxGainBlock, then GainsAtPhases. After that it switches to ModeBF and prints the closed-loop block. The tests pin these positions exactly. FirstOrderLag expects 20 lines. SecondOrderLoop expects the closed-loop header at index 12 and the overshoot line at 18. The known-loops table checks the margin lines, closed-loop stability and the gain maxima, but nothing relates the margins to how many closed-loop poles lie on the right. For loop H, the open-loop unstable 10(s+2)/((s-1)(s+5)), and for the conditionally stable loops, the margins say "stable" or "instable" without saying why.

I want one more line, NyquistLine, called right after GainsAtPhases, so it becomes the last line of the open-loop section. It gives P, the open-loop poles on the right. It gives N, the clockwise turns of the image of the contour round -1. It gives Z = N + P. The criterion can come from the same locus and contour computations the new Nyquist chart uses. Counting the winding numerically is fragile, so I also count Z from the roots of den + num. When the two disagree I trust the roots and print a second line that says which number holds. I could print only the root count, which the code can already get. But then the line would not show how P and N combine, and that is the point of the criterion.

There are several edge cases. A non-rational function (one with a delay, say) gets "indéterminé (fonction non rationnelle)". A failed evaluation gets "indéterminé". A locus that passes through -1 gets its own message, and then no Z and no disagreement line. Poles on the imaginary axis are bypassed by the contour and do not count in P, so the integrator and the type-1 and type-2 loops should still read P = 0. The pure gain and the biproper lead have no winding at all.

In the tests every index after the open-loop section moves by one. FirstOrderLag and SecondOrderLoop go to 21 lines. In SecondOrderLoop the closed header moves to 13 and the overshoot line to 19, and the criterion sits at index 10. Integrator's expected head gains the line, so head.size() + 4 still holds while the four trailing checks shift to 13 through 16. PureGainSettlesAtOnce just gains the line in its list.

For the table, Loop gets P, N and Z fields. The stable loops other than H get 0, 0, 0. The two unstable ones, the 50/(s(s²+0.1s+100)) loop and the order-8 loop, get P = 0, N = 2, Z = 2, matching their pair of right-half closed-loop poles. Loop H gets P = 1, N = -1, Z = 0: one counter-clockwise encirclement cancels the unstable open-loop pole.

The test should find the line at closed - 3, which skips the blank line and the asterisk separator. It should compare the formatted text exactly. It should also assert that Z == 0 exactly when closedLoopStable holds. That ties the criterion to the existing stability check rather than to values I merely wrote down. No table entry covers the disagreement line or the indeterminate branches. Those still need a look, perhaps with a delayed function, before I rely on them.